The JWC-to-JWW test that checks the output bytes match when written during conversion uses too small a drawing. At 20,000 lines it may not reach the size where streaming behaviour matters. Enlarge the drawing so the test covers that case.

The test WrittenWhileConvertingTheBytesAreTheSame builds a drawing with TJwcBuilder. It sets groupScales[1] to 20 and pushes 20,000 lines. The coordinates come from i modulo 511 and i*7 modulo 361. Every fifth line gets 0x13 in one field, and the last byte is 0xC0 or 0x40 depending on i modulo 3. It then checks that writing while converting gives the same bytes as the other path. I suspect 20,000 records is not enough to push the incremental writer past the point where it flushes or splits buffers. If so, the equality check passes without testing the case that matters.

I want to change only the loop bound, to 30,000. The record pattern stays the same, so the byte comparison is unchanged and only the size grows. Other size limits the converter or builder may have still need a look, so that 30,000 lines stays valid input. Runtime goes up a little, which seems acceptable.